When more than one communicator is plugged in, the command-line tool silently works with one of them. The user may then be reading or writing settings on a different unit than the one they meant. The CLI should be able to say that several are attached, list each one's path, product and serial, and ask the user to unplug all but one.

Today CliDevice only reports whether the device is still on and, through DeniedPath, which node access was refused on. It gets these from link->Conn.Device. The HID layer now keeps the list from its last device enumeration and hands it out as Communicators(). So CliDevice can ask for that list the same way DeniedPath asks for the denied node. I'll add SeveralAttached, returning std::optional<QString>. It returns nothing when there is no device or one or fewer entries. Otherwise it returns a translated message giving the count and one indented line per communicator with its path, product id as four hex digits, and serial, or "-" when the serial is empty.

Unlike the GUI's status label, I won't check IsAttached. The list is whatever the last enumeration found, which is still useful before attaching. The caller should probably refuse to go on rather than pick one, so the message says the tool does not choose. Where the commands call this still needs wiring and a look. A CLI test with two simulated communicators should pin the message and exit behaviour. The new include is QStringList.